The command-line tests keep their per-run result (exit code, standard output, standard error) in a helper struct with the very generic name `Run`, inside an anonymous namespace in a file that also has `using namespace Korvan::Gui`. A name that short can easily meet another `Run` reached through that directive, which would make the test file ambiguous or fail to build. The tests should keep checking exactly the same behaviour (usage, `--help`, `--version`, undeclared switches) under a name that cannot clash.

Today `runProgram` starts the built program offscreen with a fresh temporary home folder. It returns a `Run` holding `exitCode`, `out` and the other captured stream. The tests store that result in `const Run run` and compare it against the golden usage text or the version line. Because the file opens `Korvan::Gui` with a using-directive, an unqualified `Run` is looked up in both the anonymous namespace and `Korvan::Gui`. If anything visible there is also called `Run`, the name becomes ambiguous. Whether that already happens with some header I still need to confirm, but the risk is real with a name this plain.

I could drop the using-directive or qualify every Gui name in the file. That touches far more lines than the problem deserves. Renaming the local struct to something descriptive, `ProgramRun`, keeps the fix to this file and says what the value is: the outcome of one program run. The variable `run` can stay as it is, since it is a separate, lower-case name. I have to update the return type of `runProgram` and every declaration that uses the struct. That includes `VersionPrintsNameAndBuild`, the loop in `HelpPrintsOnlyThePublicText` and the loop in `AnUndeclaredSwitchFailsWithTheUsage`. Any other test in the file probably needs the same check.

No assertion changes. The tests still pin the version line, the public-only help text for every `--help`/`-h` combination, and exit code 255 with a newline plus the usage on standard output when an undeclared switch like `--colour` appears, even next to `--help`.